The rule workbench's check shows the tried chapter only as the download saves it. It never shows what the replacement lines do to it: the shared "替换规则.txt" beside the rule file and the rule's own "替换规则". A rule author cannot see what each line changes, or whether a line is broken, without merging a whole book. The check should show the chapter after those lines, in that order, say what each line took out and put in, and report any line that was skipped.

Right now CheckRule ends step 4 by filling savedText with CleanChapterText of the title and content. FormatRuleCheck prints the first 500 characters of it, and no replacement lines are run. The books apply the shared file's lines first and then the rule's, with title-only lines touching only the title. So the check should reuse the same ReplacementLinesFor and ReplacementSet that the output uses, not an approximation of its own. The header gains a sharedReplacements path in RuleCheckOptions, plus replacedText and replacementEffects in RuleCheckResult. It also gains a free CheckReplacements that takes the result and the lines. It is declared ahead of the structs, with forward declarations, and needs the replacements header and <filesystem>.

I'll split savedText at the first "\r\n" and run ApplyToTitle on the title and ApplyToText on the rest. A text with no line break has to work too. With no lines, or an empty savedText, nothing is filled in, and the format then skips the section. Each compile or timeout problem goes into problems. The test should pin down the order (shared before rule, title effects first), the wording of each effect, deletions, a broken regex named and skipped, and the formatted text.